The serial task gathers bytes into a frame until it sees a 0x00. There is no limit on how large that frame can get, so a device that streams bytes without ever sending 0x00 makes the task hold more and more memory. I want each frame capped at a size well above anything the store can read. Anything longer should be thrown away up to the next 0x00, and the link should keep delivering the frames that come after it.

Right now read_frames keeps a local ReadUntil that takes from the BufferedReader until it finds a zero. Meanwhile the frame vector grows with every byte that is not a zero, with nothing to stop it. The one natural bound comes from the store. Its envelope reader goes through at most 8 Mi words (64 MiB) of a message, and a segment table of up to 511 segments adds 2 KiB. COBS then adds one byte in 254, plus the delimiter. That comes to about 64.3 MiB. I double it to 128 MiB so real frames are never cut, while the memory a runaway device can tie up still has a limit. I drop an oversized frame and resynchronise at the next 0x00 rather than failing the connection. That way one corrupt run costs only itself.

The limit lives on SerialConnection with that default, and only tests change it. It is passed into serial_task and on to read_frames, which moves read-until into a reusable detail::ReadUntil that knows the limit. The serial_task doc comment should also say that the task runs on a thread of its own from opening the port to closing it, so each read and the send after it stay on one thread. A fault test with a small limit should write endless bytes without a 0x00 and check three things. The allocation peak must stay bounded. The pty's unread bytes must drain, which shows the task keeps reading. A frame written after the next 0x00 must still arrive, and arrive once.